Every test fixture that needs a temporary install root repeats the same boilerplate. It checks validity, applies the root, and, for GUI tests, builds and tears down a separate temporary home so the settings window never touches the real home directory. Setting up an isolated home should be part of applying the root, and should be verifiable in a single step.

Today init() creates a TempInstallRoot and verifies IsValid(). It then calls Apply(), whose result goes unchecked, and in the table and widget tests it also creates a TempHome held in a second unique_ptr. cleanup() has to reset the home before the root, so each fixture carries an ordering rule and an extra member that are easy to get wrong. I want Apply() to report success so a single QVERIFY covers both validity and application. I also want it to take an option, TempInstallRoot::enHome::Private, that makes the root own a temporary home. cleanup() then only resets m_pRoot, and the m_pHome member goes away.

A bare Apply() call, as in the logging test, should keep leaving the home alone, so only the tests that open the settings window ask for a private home. TempInstallRoot itself has to gain the enum, the boolean return and home handling. That means restoring the home on destruction and probably folding in IsValid(). Tests should confirm that the home points inside the temp root while it is applied and is restored once it is released.